On an NTFS image, a volume can only be asked about a single MFT entry and sequence number. There is no way to name a folder by its path and get back the files in it. Users want to point at a folder inside the image, optionally including everything below it, and get its regular files back. The folder's name should match however NTFS itself would match it, including case differences outside ASCII. Paths should be reported as the volume spells them. Deleted files should be reported only when their record still really describes them, and problems reading a folder should be reported rather than hidden.

Today `NtfsVolume` holds the TSK file system handle, its offset and the serial number, and answers `look_up` for one MFT entry and sequence, serialising TSK calls through `m_lock`. Nothing resolves a path, so a caller who knows "Users/Alice/Documents" has no way in. NTFS compares names case-insensitively using the upcase table stored on the volume itself, not ASCII folding or a generic Unicode rule. So path matching has to fold names the way that volume does. I plan to build an `NtfsNameFold` when the volume is opened and hand it to the constructor, which means the opening code also needs to read the upcase data. In the header I add `<map>` and `<optional>` and the fold header.

Inside the class I keep a `Folder` (entry plus the path as spelled on the volume, with "" for the root). `find_folder` walks the path one component at a time and gives nothing when a part is missing or is not a folder. `list_folder` collects regular files, and subfolders when asked, and returns false with a message in `problems` when listing fails. Some directory names carry no type, so `type_of` asks the MFT entry and falls back to UNDEF when the entry can't be read or is something else. A deleted name may point at a free MFT entry that has since been reused. `still_describes` checks the sequence, the parent folder and the name before I trust it. `path_of` rebuilds a path from `$FILE_NAME` parents and returns an empty path when a link is broken. `m_folders` caches folders by folded path so repeated or nested lookups don't walk again. All of these run with `m_lock` held.

Tests should cover:
- mixed-case and non-ASCII case lookups;
- the root path;
- a file sitting in the middle of a path;
- recursive listing;
- a deleted name whose MFT entry was reused, which must be dropped;
- a listing failure, which must show up in `problems`.